A member's balance changes today with no record of when it changed, who changed it, or what it came to afterwards. There is no audit trail for the shop's money. We need every balance change to leave a permanent, append-only record. The delivered database test must expect this new table in the encrypted file.

The test that opens the delivered, encrypted file lists its tables and compares them with an exact, sorted list. That list is the seven shop tables plus ledger_clearing and zjk_archive. The schema migration is gaining a money_log table guarded by its own version number, so a freshly delivered file will contain it. The QCOMPARE would then fail on the extra name, which is correct because the comparison is exact. I add "money_log" between "ledger_clearing" and "tsk", which keeps the alphabetical order the query presumably returns, and I update the comment to name the money log.

I only change the expected list here. I don't weaken the comparison to a subset check, because the exact list is what catches stray or missing tables. Other tests cover the log's behaviour: settling an account books the rent and the balance it leaves, a rolled-back settle books nothing, and the crash test checks that log rows exist after an uninterrupted day. Since triggers and indexes are not tables, the list probably needs nothing more, but the query's filter is worth a look.